In the share order form, pressing Esc while the grid has focus should ask the usual exit question before leaving, and a "No" answer should keep the form open. Enter in the grid should move to the next cell instead of leaving the grid. This needs pinning down so that keyboard-driven data entry keeps working.

The grid (ui::DbGrid, form_->GridDt) probably handles keys itself. That would mean Escape either gets swallowed inside it or bypasses the form's exit confirmation, and Return may be doing something other than moving along the row. I want the grid to treat Return as moving from column 0 to column 1 while focus stays on the grid. Escape should reach the form's close path, which asks TFrForm::exitQuestion() as a confirmation prompt. I'd rather route Escape through that one existing close path than add a second prompt inside the grid, so the question text stays in a single place.

The test opens a new order with kPack12, focuses cell (0,0) and presses Return. It checks that the focus widget is still the grid and that the current column is 1. It then clears prompts_ and presses Escape. With the prompt answered No, exactly one confirmation entry should appear, its text should equal exitQuestion(), and the form should still be visible. The code behind the form and grid key handling still needs a look to see where Escape is lost today.